The Help and Examples menu commands have nothing behind them. There is no way to fill the Examples menu from the "examples" folders or open a chosen example, and no clue window, tour or help-file lookup. The menus need working entry points, even where a window is not available yet.

This header declares the documentation module's internal functions. Today it carries only the class reference lookup, which returns null because no reference data is kept. The menu command code has nothing to call for the Examples menu, the clue window, tours or help. So I am declaring those entry points here, next to the refpage lookup, and implementing them in a new docs menus source file. I forward-declare t_jmenu and t_jcommand so the header does not have to pull in the menu headers.

The comments have to state each contract plainly. examples_fromcmd and examples_fromname open one copy of the chosen example and do nothing for an unknown id or name. jclue_isshown is non-zero once jclue_show has run. kivo_showtour makes a "tourguide" object, sends it "bang", and returns null when no such class exists. openhelp returns -1 because this build opens no help files. Tests should pin down those null and -1 results, and check that an unknown example id opens nothing.